Test support can only run the host's commands in-process, through runHostCommand. Some tests need to launch the host's executable as a separate process, as a second session, and check its exit code and its output. That second session is currently impossible, and a process that hangs must not stall the test run.

Today runHostCommand runs the host's arguments inside the test process and returns a CommandOutcome of exit code, stdout and stderr. A test that needs a second session, with its own connection and its own state, cannot get one this way, because everything shares the one process. I'll add a sibling that takes an executable path plus arguments and runs it through QProcess. It returns the same CommandOutcome, so tests can compare results the same way whichever runner they use.

The edge case is a child that never ends. I wait up to 60000 ms. If it has not finished by then, I return -1 with the message "the process did not finish", so the test fails instead of hanging. The header comment should state that contract. Output is decoded as UTF-8 from stdout and stderr separately. Tests that use this probably go elsewhere and need a look.